While a stranger's save slot is being played, the game's own [callnative] blocks still load native plug-ins. The slot decides what the game's own scripts go on to do, so no plug-in should load for any block, the game's own included, until that playthrough ends. Each refusal should be logged once with its place, tag and module. After the game starts again, its own [callnative] must work as before.

Right now the slot test has the slot's own [callnative] refused and the engine stopped. It then runs the game's own [callnative] for echo.so and expects "native" to read "echo:x". So during a guest playthrough the only guard is on where a block comes from. The marks test shows how many routes the game's code has for building blocks out of what a slot holds: the built block, blocks its Lua issues or queues, event handlers, macro bodies and Lua hooks. If one of those routes is missed, an unmarked block could still reach a plug-in. Refusing every plug-in load while the playthrough is a stranger's does not depend on marking each route. It costs nothing for the game's own play, because it stops as soon as the guest play stops.

I'll put the refusal text in CGuestPlay as kPluginRefused, so the engine and the tests share one string. The test should pin down several things. "native" stays empty. Exactly one log line reads "main.iet(7): [callnative] " followed by the refusal text and "echo.so". Then Boot() succeeds, IsStrangersPlaythrough() is false, and the same block sets "native" to "echo:x" through the fresh variables from GetVariables(). I read them again after the boot rather than reusing the old reference, because I expect the boot probably replaces the variables.